The message shown to the player after a click or key press currently sits in the UI's text status line. It should belong to the game itself, as the player's notice, so that game logic owns what it reports. Tests should check it there.

Today the test helper After builds its summary from the selection, the ply count, board 0's pin, the number of target marks that are not kNoMark, and then ui.text.status. That means the feedback a move or click produces is tied to the UI's text block, not to the game state. Once the game keeps its own notice, the helper has to read from there. Otherwise the mouse click-sequence expectations would compare against a field that nothing writes anymore.

I am keeping the helper's format exactly the same and changing only where the quoted text comes from, game->notice.text. I also update the comment to say "the player's notice" instead of "the status line". That way every expected string in ClickSequences and similar tests stays valid, and the tests pin down that the notice carries the same message it did before. Other places that read or write ui.text.status, such as the rendering code, probably need a look so they draw from the game's notice instead.